The run summary shows how many idle calls happened at each mark, but not how much processor time they cost. We want each mark to report the main thread's CPU time and the share spent inside plug-in idle hooks. That way a hook that burns CPU while the host sits idle can be caught.

Today RunMark records the elapsed wall time, idle_calls, early_idle_requests and picture_frames. RunStats counts idle_calls and idle_errors and tracks the smallest max-sleep a hook asked for. None of that says whether a hook is cheap or expensive. Wall time mixes in sleeps, and counts don't weigh the calls. So I'll add two doubles to RunMark: main_thread_cpu_ms and idle_hook_cpu_ms. I'll also add a running idle_hook_cpu_ms to RunStats. call_idle_hooks will read CLOCK_THREAD_CPUTIME_ID before and after each hook and add the difference. The mark event will then snapshot both totals. I'm using thread CPU time rather than process CPU time because the loop and every idle hook run on the main thread, and other threads would blur the numbers.

The new fields default to 0.0. A failing clock_gettime makes thread_cpu_ms return 0.0, which is harmless in the summary but could give a negative delta in an odd case. build_summary has to emit both new keys. A test should check that idle_hook_cpu_ms never goes down between marks and never exceeds main_thread_cpu_ms.